On Linux and BSD, the standalone app sometimes leaves a window move or a key press unhandled until some later X event arrives, and that event may never come before exit. Queued X events should be handled promptly, with no outside event needed to wake the message loop.

The framework's message loop reads its X connection only when the file descriptor reports data. The framework also makes round-trip calls, such as asking where the pointer is several times a second. When an event arrives during one of those calls, the X library reads it into its own queue along with the reply. The socket is then empty, so nothing wakes the loop, and the event waits in the queue. Our windowSystem helpers already reach the framework's display through frameworkDisplay(), so the fix belongs there, behind the same JUCE_LINUX || JUCE_BSD guard. On other platforms it should be empty stubs.

My plan is a small timer-driven object that every intervalMs (20) checks XEventsQueued with QueuedAlready while holding ScopedXLock. That mode only counts what is already read and sends nothing to the server. If anything is waiting, I release the lock and call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number. That way the framework's own reading code dispatches the events. I don't parse events myself. I start the timer only when a display exists, and the callback checks for the display again. The app owns the object. It is created in initialise() right after reportHeldKeysAsOnePress and reset in shutdown() after the window. That moves the WindowSystem include into the app header. A test should show that an event already queued without socket data gets dispatched within about one interval.